The network test fixture is falling behind the code it tests. Tests that use the account-server sign-in, captcha or business sign-in tags go through a generic business data source. Those calls have classes of their own that read answers by their own rules and are never cached, so cache tests using these tags check behaviour the app never shows. Each sandbox fixture also repeats the same block for installing sandbox server addresses, and the shared transport and server settings are set up and torn down by hand. I want the fixture to build the right kind of source for each tag, offer one place to point tests at a sandbox, and put services back cleanly after every test.

At present `NetworkTest` puts a fresh `kit::HttpTransport` and the default `ServerSettings` in place in its constructor with `setShared`. In its destructor it sets both back to null after flushing the request cache. `TestDataSource::startWith` sets the tag, address, method and form, then starts, and the cache tests send every call through it. So the cache tests' `call` helper always makes a `TestDataSource`, whatever tag it is given. For `EZQNetworkLoginPassportTag`, `EZQNetworkPassportValidCodeTag` and `EZQNetworkLoginTag` that is the wrong class. `ZQLoginPassportDataSource`, `ZQPassportValidateCodeDataSource` and `ZQLoginDataSource` judge their answers differently and never cache them. A cache test on those tags therefore checks a source the app never builds.

I'll split the sending part of `startWith` into a free `startCall` that works on any `OVDataSource`. `TestDataSource::startWith` then just calls it. Next to it goes `makeSourceFor(tag, delegate)`, which switches on the tag and returns the matching account or sign-in class, and a `TestDataSource` for anything else. The cache fixture's `call` then returns a plain `std::shared_ptr<OVDataSource>` and sends through `startCall`. I considered putting tag overrides on `TestDataSource` itself, but that would copy the rules those classes already hold and could drift from them. Building the real classes is the honest choice. The sandbox test for the account server can also use `ZQPassportValidateCodeDataSource::passportValidateCode` directly instead of forging the URL and tag.

For setup and teardown I'll hold the transport and the server settings in `kit::test::ScopedService` members, seeded with a new transport and `ServerSettings::defaults()`. As I understand `ScopedService`, it restores whatever was there before when the fixture ends. That is better than forcing null: a test that swaps in something else no longer depends on the fixture destructor running last. Members are destroyed after the destructor body, so the cache still drains and loses its folder while transport and settings are still present. That order matches today's.

The sandbox fixtures each parse `sandbox.info()` with `ServerSettings::fromSandboxInfo`, assert it parsed and install it, and two of them check that no trust authority is set. That logic moves into one static `useSandbox`, which goes through `useServers`. `useServers` calls `ServerSettings::replace` and then expects `shared()` to be exactly the object handed in. Since `replace` probably refuses addresses that are neither https nor http on loopback, the failure message should say that. Otherwise a refused install would leave the defaults in place, and later failures would look like network trouble. One of the old fixtures never checked the trust authority, so it gains that check, which it should pass.

Other things need to move with this. The cache test that sets `ApplicationHooks` by hand no longer needs to. The push-token test should scope its `ApplicationHooks` rather than null the shared one. The test that stores answers should point the cache at its own folder, so signing in does not send writes to the user's folder. These changes live in the other test files. The new includes (the three account sources, `SandboxProcess`, `ScopedService`, `QJsonDocument`) go into the header.

The tests should pin down four things. A passport, captcha or sign-in call through `call` leaves nothing in the cache. An ordinary business tag still does. Each sandbox fixture runs against its own process's addresses. The account-server captcha check still fails with the server's "验证码已失效" message through the real class. And after a test ends, the shared transport and settings are whatever they were before it started.